Assigning a new value to an existing entry can write text that does not read back the same. This happens when the stored value is an unquoted value followed directly by another character, or a quoted value whose closing quote is missing. Such assignments should be refused, the same way other unsafe assignments already are, so that the file never ends up holding something different from what was set.

Today `parse` records each value's start, end and whether it is quoted. `assign` only checks the text itself: its length against `kMaxLine`, no quote or line break, and for unquoted values no blank, tab or `=` and not empty. It never looks at what stood around the old value on the line. An unquoted value can stop at a character that is neither blank nor `=`, and it stays glued to whatever follows. I can't promise that new text written there ends where the old value did, so I refuse writing into a glued value at all rather than reasoning about each possible terminator. A quoted value can also run to the end of the line with no closing `"`. Writing an empty value there would leave a bare opening quote, so I refuse only the empty case and keep non-empty writes.

`assign` no longer has the line, so `parse` works both facts out while the line is at hand. It stores them on the entry as `unclosed` and `glued`, which means the entry struct in the header needs the two new fields. I also bring in `<algorithm>`. Tests should cover these cases. An unquoted value followed by blank, `=` or end of line still accepts text. A glued unquoted value rejects any text. An unclosed quoted value rejects empty text but accepts non-empty text. A properly closed quoted value still accepts empty text.